When a slideshow moves to the next picture, the decision to drop the picture on screen checks a file other than the one then loaded. They can disagree, so a missing picture may blank the screen behind the error message, or two pictures may be held at once. The check should look at the file actually loaded.

Right now `Form1::showPicture` decides whether to call `m_image1->releasePicture()` by testing `QFileInfo(openablePath(path)).isFile()`. It then hands `fileFor(pathText)` to `m_services.pictures->load`. Those are two separate ways of turning the entry into a file path. Wherever they resolve differently, the release decision is about a different file from the one the loader opens. The comment promises that a missing file keeps the old picture behind the message that ends the show. It also promises the old picture is let go first so two are never held at once. Either promise can break when the paths disagree.

I'll resolve `fileFor(pathText)` once into a local and use it for both the existence check and the load, so they cannot drift apart. `openablePath` is probably no longer needed here, so the NativePath include can go if nothing else in the file uses it. That still needs checking. A test should use an entry whose two resolutions would have differed. A missing target must leave the current picture in place. An existing target must release it before loading.